On 64-bit Windows, adding or deleting a logical device name updates that name in both registry views. The other view may hold the same name, such as POS1, for a different vendor's device. Today we overwrite or delete that entry, which breaks the other device's setup. In the other view, a name should be changed or removed only when it already names our own device there, or, for an add, when it is missing there. An add that has to skip the other view because of a foreign entry should be reported as a change that missed the other view. A skipped delete should not be reported.

Today, deleting a logical device name removes the value under the class key in our own view through OpenFull. If there is a mirror view, it then opens the same path there and deletes the name with no check at all. The only outcome it tolerates quietly is ERROR_FILE_NOT_FOUND. Adding a name goes through the generic Write with kTypeText, and that call probably copies to the other view just as blindly. So whatever another vendor's driver stored under POS1 in the other view is overwritten or deleted. The generic Write cannot tell a device-name value from a port or count value, because it has no idea which device the value belongs to.

I don't want to add device-awareness to the generic Write or Delete. Instead I'll give the setup registry interface name-specific operations, WriteName and DeleteName, that take the device the name should refer to. A private helper, InMirror, opens the other view with KEY_QUERY_VALUE and classifies the name as Missing, Same or Other. It first queries the type and size, then reads the text with ReadRegistryText at size + 1. That function needs a view parameter, which defaults to 0 so other callers don't change. Anything that isn't REG_SZ, or that fails to read, counts as Other, because I'd rather leave an unreadable value alone than destroy it. A key that can't be opened counts as Missing.

WriteName always writes our own view. In the mirror it writes only if the name is Missing or Same. On Other, or when the mirror write fails, it sets m_mirrorFailed, so the caller still tells the user that the other view wasn't updated. DeleteName deletes our own value, then returns early unless the mirror holds the same device. A name that is absent there, or that belongs to someone else, is as good as deleted, so no failure is reported.

The callers in FrmMain::DelLdnClick and frmNewLDN::AddName switch over and pass m_build.deviceName. The fake registry in the tests needs the new overrides too, and probably a map from name to device for the other view. The Windows test should pin down several cases. A foreign POS1 in the other view survives a write, our view gets the new data, and a mirror failure is reported. Deleting POS1 leaves the foreign entry in place. Deleting a POS2 that names our device removes it there, and no failure is reported. The existing both-views test moves to the new calls.